The hard computer level's two-pass search, which re-scores its best plans against the player's recorded push-key habits, costs too much per tick and makes planning depend on extra per-bout state. The hard level should plan with a simpler, longer-horizon single search: a player keeping its keys, a computer playing its own level. The result must stay deterministic from the world and its inputs.

Right now game_tick reads both key sets into bout.KeyCommands, bumps TickCount, and then calls note_push_keys. That function writes each set's command word into KeyHistory at TickCount & 63, and stamps PushKeyTicks whenever CommandPushBoth or CommandPushOne is held. The planner's pass 1 reads these to re-score the two best plans, using Second, SecondScore and Rescore, with Worst tracking balance error. Since the planner is being reworked into one pass, against a player whose keys stay as they are and a computer that plays its own level, nothing reads this habit record any more, so I am dropping it completely.

That means deleting note_push_keys and its declaration and call, the two BoutState arrays, and their entries in world_hash, as well as the PlannerState fields and their hash entries. I am not keeping the history around unused, because it would go into the hash and into snapshots for no reason. Other code may still refer to these fields, the planner source most likely, so that needs a look. Tests should show that world_hash stays the same when a run is replayed from the same inputs, and that a saved snapshot reproduces the same plan choices.